When someone picks a file type in an open or save dialog, the program often loses which type they chose: the selected filter comes back as 0, as if nothing were chosen. Also, a description that already ends with its own patterns in parentheses is not shown to the user as written. The program should report the filter the user chose reliably, and each description should appear exactly as given.

Right now `QtNamnfilter` builds each Qt name filter as the description plus its patterns in parentheses. It skips the parentheses when the description already ends with exactly that group. After the dialog closes, `VisaFilDialog` looks up `dialog.selectedNameFilter()` in the list with `indexOf` and adds one. When details are hidden, the dialog probably names the chosen filter by its description alone. Then `indexOf` returns -1 and `selected_filter` becomes 0. The endsWith shortcut causes a second problem. The dialog hides a trailing parenthesized group, so a description that already ended with its patterns would lose that visible text.

I'll always append " (patterns)" so the dialog strips only what I added. To find the choice, I'll add a small helper in an anonymous namespace. It matches either the full filter string or the part before the last " (", trimmed, since Qt trims surrounding spaces. Because the group is always appended, `lastIndexOf(" (")` lands on my group even when the description contains " (" itself. If nothing matches, the helper returns 1 for a non-empty list and 0 for an empty one. That replaces the old 0. When two descriptions are equal, the first one wins. The header comment has to drop the "unless already ends with" clause and mention the trimming.

A test should pin these down. A description like "Textfiler (*.txt)" yields a doubled group. Selecting by description alone, or by the full string, returns the right 1-based index. Descriptions with surrounding spaces still match. An unmatched string gives 1, and an empty list gives 0.